The word-list checker and viewer ignore how full-MIME mode turns words into a canonical form. So list authors cannot see which words collapse into the same one, or which spaces between Japanese characters get removed. The check and show commands should report this so lists behave as written.

At present the help text says `check` reports control characters, carriage returns inside words, the list terminator, duplicates and redundant words, header words and very short ASCII words. It says `show` prints words numbered in UTF-8 with invisible bytes escaped. Neither mentions the canonical form full-MIME mode searches, so a list can hold "ＶＩＡＧＲＡ" and "viagra" as two words that are really one. A phrase with spaces between Japanese characters may also lose those spaces and not match as the author expects. I want `check` to flag words that end up the same after canonicalisation, and spaces between Japanese characters that get removed. I want `show` to print the canonical form beside a word only where it differs.

This usage text is only the documentation. The real work is in the check and show code, which probably should share the filter's own canonicalisation routine rather than copy it, so the report cannot drift from what full-MIME mode really does. Tests should check that a fullwidth/ASCII pair is reported as the same word, that a word already in canonical form prints no extra column, and that removed Japanese spacing is reported in the LIST:LINE: KIND form.